The 16-bit mosaic image class can be built from an RGB image or a BMP, but it has no way to read or write raw sample files (8- or 16-bit, either byte order, MSB- or LSB-aligned, with or without a trailer), to load a camera raw file, or to split into and rebuild from per-channel planes. Every tool reimplements these. Flipping the image horizontally or vertically changes the pattern code but leaves the rest of the pattern description stale. I want these operations on the class itself, and a pattern description that stays consistent after a flip.

Today CCFAImage is a CBasicImageArray<unsigned short> with a bit depth and a union of members describing the mosaic. Its only ways in are FromRGBImage and LoadFromBMP, each taking a pattern and a bit depth. In FlipHorizontal and FlipVertical, when m_nCFACode is below 16 the code writes m_nCFACode ^ 1 or ^ 2 straight into the member. Otherwise it toggles m_nCFAPhase. The direct write only updates the code number. Any other part of the pattern description that depends on the code is left describing the old layout. That is the bug behind the stale pattern after a flip.

I want a single setter, SetCFAPattern, that takes the code and rebuilds everything that follows from it. I will route both flips through it instead of duplicating the derivation at each call site. The phase branch for codes of 16 and above stays as it is. CopyFrom belongs next to the setter, so that a copy carries the full description and not just the pixels.

The rest is declarations for a set of methods, grouped by the implementation file noted beside each group. Raw sample files cover the following:
- 16-bit files with alignment and endianness choices and an optional trailer.
- 8-bit files.
- Older entry points, one of which takes a format.
- A calibrated raw file that also stores levels, gains, matrix and exposure data.
- A saturation-level check.

Loaders reallocate a compact image, and writers read only the region of interest. All of them return 1 on success and 0 on failure with a printed reason, which matches how callers already test results. The conversions are:
- To and from four planes, and to and from green sum/difference planes.
- Bit-depth changes.
- BGR and BMP round trips, including a grey option.
- A 4x4 block average.

The planes go into CMultiChannelImage. I forward-declare that type rather than include its header, which keeps this header light and probably avoids an include cycle. LoadCameraRaw goes through the raw decoder. Every caller that assigned m_nCFACode directly still needs a look, to see whether it should use the setter instead.

Tests should check the following:
- After each flip on a code below 16, the whole description matches a freshly set pattern with the new code.
- 16-bit raw files round-trip in all four alignment and endianness combinations, with and without a trailer, and the trailer flag is reported correctly.
- Writers emit only the region of interest.
- The four-plane and sum/difference splits rebuild the original mosaic exactly.
- Bad paths return 0.